When no module support is linked into the image, the data-bus-error table lookup still calls the module-table search unconditionally. The image then needs that symbol to link, or a fake one. A bus-error lookup should work without module code and just find nothing from modules.

Right now search_dbe_tables searches the built-in range from __start___dbe_table to __stop___dbe_table when it is non-empty. If that finds no entry, it always calls search_module_dbetables. That declaration is a plain extern, so the link fails unless something provides it. The file already handles optional board code this way: orvn_simulate_opcode is declared __weak. The declarations elsewhere are moving the same way for code that is not yet in the image, such as timers, softirqs and the NMI hooks. I'd rather follow that pattern than keep a do-nothing stub around.

So I declare search_module_dbetables __weak and call it only when its address is non-null. Without module code, a miss in the built-in table gives nullptr, the same result as an empty module search. A test should check two things. First, a bus error at an address in the built-in table still finds its entry. Second, with no module code linked, a miss returns null and does not jump through a null pointer.